The mesh tools dialogue currently offers only clipping planes and classification. Users also need to traverse mesh edges and smooth meshes from this same dialogue. Each of these should appear as its own tab, and the shared Apply button should act on whichever tab is active.

Right now the QtMeshEditorDialogue constructor builds the clipping tab and a classifier tab, and registers an apply action for each. Then it labels the buttons "Apply" and "Reload". The traversal panel and the mean-shift smoother already exist as widgets, but the dialogue never instantiates them, so users cannot reach them. I'll follow the existing classifier pattern for both. Each gets a member pointer, a tab from add_tab, and an add_apply_action lambda that calls its apply(). Using the same mechanism keeps the Apply button's dispatch uniform. I'm going this way rather than wiring separate buttons or dialogs. The tab names are "Edge Traversal" and "Smoothing". The object names are "traversetab" and "meanshftab".

Other things have to change with this. The traversal widget's constructor will take a QString name, though the literal I pass would convert to const char* just as well. Its header needs matching members, and the dialogue header needs the traversal_panel and smoothing pointers. Tab order matters, because the main-window test checks that tab 0 is still "Clipping Planes". That test should also check that "Smoothing" shows up among the tab texts.